When a document is serialized, each top-level node is walked in full, every node down to the last leaf, just to decide whether it gets indented. Only whether the tree goes past the indentation depth limit matters. On large or deeply nested documents this costs time. The same indent-or-raw choice and output are wanted, but deciding it should stop as soon as the answer is known.

Today `Serialize` calls `DepthOf` on each top-level child other than `state.parking` and compares the result with `kMaxIndentedDepth`. `DepthOf` always finishes its walk of the whole subtree to find the deepest level. It also asks for `first_child()` twice when it descends and for `next_sibling()` twice when it moves across. But the caller only needs a yes or no against a fixed limit. So I am replacing it with `DeeperThan(top, limit)`. It returns true the moment the depth counter goes past `limit`. A deep subtree therefore costs no more than the nodes visited before that point. I keep each child and sibling lookup in a local, so each node is asked once for each. I am not adding a depth cap or caching, because the predicate form is simpler and gives the same answer.

The check `!DeeperThan(c, kMaxIndentedDepth)` has to match `DepthOf(c) <= kMaxIndentedDepth` exactly. Depth grows by one on each descent, and the function returns true only when the depth exceeds the limit. The climb back up stops at `top` before it looks at `top`'s siblings, so the other top-level nodes are never counted. A childless node returns false at once. Tests should check that a tree exactly at `kMaxIndentedDepth` is still indented and one level deeper is written raw with a trailing newline. They should also cover a lone empty element, and a deep subtree under a later sibling, which must still be detected after an earlier branch has finished.